When the client state file is missing, the path field shows the "not found" message. If I then press Open and cancel the file panel, the program forgets which directory it was watching: the root falls back to "/" and the preferences path to "/global_prefs.xml". When the client writes its state file back, the watchdog may show it, but the job-log history and the preferences read from that directory are lost. Cancelling should change nothing. The state file's directory should be kept, so the recovered file comes back with its history and preferences beside it.

Today, when Open is cancelled while the field holds the error message, the root directory comes out as "/" and the preferences location as "/global_prefs.xml". The old test, openCancelledOverTheErrorMessage, pins exactly that. The cause is probably that the cancel branch rebuilds the directory from whatever the path field shows. The field shows the message, which names no directory, so the parent of an empty path becomes "/". The panel even starts at the message text: startedAt equals notFound. That is harmless, but it shows the field is being treated as a path.

The fix belongs in the controller's cancel handling. It should keep the directory that was already worked out from the state path that failed, and not re-derive it from the field. The controller already tracks lastFailedPath(), so the information is there. I prefer this to blanking the field, or to filling it with the path on failure, because the message and its tooltip reason are tested elsewhere and must stay. The stored location setting must also remain unset after a cancel, which the test keeps checking.

The real proof is the recovery. I enable the watchdog with a short interval and write a job log, job_log_alpha.example.txt, into the "one" directory. I remove the state file and start. I cancel the panel and check that root_dir() and global_prefsFileLocation() still point into "one/". Then I write a two-project state file back, wait with QTRY_COMPARE until the field shows m_state, and settle. The preferences must then give cpu_scheduling_period_minutes as "60.000000". The history view must show one row, task t_done for project Alpha. A "/" root would fail both checks, which is why they matter more than comparing strings.

The rest of the file has to follow the controller's newer shape. root_dir and global_prefsFileLocation are now read through accessors. The refresh also seems to finish later than the call that starts it: the harness has start, open and update helpers that return whether they succeeded, and a settle helper. So each m_h->window.start, c().Open() and c().Update() becomes the matching helper wrapped in QVERIFY. Where a button is clicked directly, as with openButton and updateButton, I add QVERIFY(settle(...)) before asserting. The header is now table_model.hpp, and I include history_view.hpp for the history table.

One edge case is the watchdog test where no refresh may happen while the panel is open. Now that Open's refresh settles, a watchdog tick can land in that window. So the exact count of before + 1 right after Open becomes "at least before + 1". The QTRY_COMPARE to before + 2 and the quiet wait after it still pin that Open does not stamp the file and that the ticks then stop. The check that duringPanel equals before stays exact, because nothing may refresh while the panel is up.

Other test files need the same mechanical updates: the start-up and defaults tests, the sorting tests and the cycle tests. Their behaviour checks stay as they are, except for the separate default-path rule about an existing but empty data directory. I also want to check that no other caller still reads root_dir as a field.